Callers that already hold a query's embedding still have to pass a fake embedder that hands back that same vector for every text, the intent anchors included. I want a supported way to run a query straight from a caller's vector, so this wrapper is no longer needed and does not have to be written again elsewhere.

Today `execute_with_trace` only runs a query from text. It validates the plan, calls `embedder.embed(query_text)` and reports `Embedded` with the length. It then calls `intent_anchors_for(embedding.size(), embedder)`, which embeds the intent anchor texts through that same embedder. A caller holding a vector has to use `FixedEmbedder`, or in the benchmark a hand-written `CallerVector`. Either one returns a copy of the one vector for every text, so the anchors of that length all equal the first query of that length. This works, but it is roundabout, and the same adapter ends up duplicated.

I will split the executor. Everything after the embedding is known moves into an internal `execute_embedded`. It takes the embedding as a span and an `IntentAnchors` pointer, where null means the options stand. `intent_anchors_for` becomes a template over any text-to-Result callable, so the vector entry can feed it without a `QueryEmbedder` object. I need to keep the existing anchor behaviour, which the benchmark comment still depends on. The vector entry should probably still validate the plan and report `Embedded` as the text path does. After that `FixedEmbedder` can go, once I have checked its other users, likely the store facade. Tests should check that the vector entry gives the same hits and intent adjustment as the old `FixedEmbedder` path, and that the trace stages match.